Every packed directory entry currently stores its DN twice: once in the pretty form and once in the normal form. For most entries the two strings are identical, so the second copy is wasted memory. Large directories are meant to cost little more memory than their LDIF file. The goal is to keep the normal DN only when it actually differs from the pretty one, while every DN and value read still returns the same text as before.

Right now `pack` copies the pretty DN and then the normal DN into the text area, back to back. `normal()` reads `normalSize_` bytes starting after `dnSize_`, and each value span's offset is counted from the end of the normal DN, which is why `value` adds `dnSize_ + normalSize_`. When the two DNs are equal, which is the usual case, the second copy carries no information. I mark that case in `normalSize_` with a sentinel, `UINT32_MAX`, and write the pretty text only once. I use a sentinel rather than adding a flag field so the header layout and size stay as they are. A real DN can't reach that length, so the sentinel can't be mistaken for a real size.

`normal()` returns `dn()` when it sees the sentinel. A new helper, `dnsSize()`, gives the total length of the stored DN text, and `value` has to use it instead of the raw sum. Any other code that reads `normalSize_` directly or assumes the spans follow two DNs still needs a check. The comments on the class and on `Span::offset` should describe the new layout. Tests should cover three cases. When pretty and normal are equal, the DN stored once must still be readable through both `dn()` and `normal()`, and the values must come back intact. When they differ, both DNs must be exact. An entry with no values at all should also be checked.